In the speech form tests, every assertion on the fake back-end log has to repeat the filter prefix in each expected entry. For example, "voice speak" appears once as the filter and then again in every expected string. This makes the expectations long and noisy. Several of them wrap over multiple lines, and the edit box script is spread across a dozen lines for no reason. I want the log filter to give back entries with the prefix cut off, so expectations list only what matters. The tests must check the same behaviour as now, and the file should read more compactly.

The fixture's Log helper walks backends.log and keeps each entry that starts_with the given prefix, pushing the whole entry. Every caller that uses ElementsAre therefore has to restate the prefix in each expected string, as in "voice speak hello" or "voice voice Alpha". The prefix carries no information, because the filter already guarantees it, so it only crowds out the payload the test cares about. In the spelling test the six expected entries need three lines, and in the voice list test four entries need two. That is the whole problem: the assertions are harder to read than they need to be, while the behaviour being tested is fine.

I'll make Log strip the matched prefix by pushing e.substr(prefix.size()). The other choice is a second helper that strips, next to the current one that keeps the full entry. But no caller seems to want the full entry back. They either compare payloads or only take .size(). Keeping one helper is simpler, and I'll add a comment saying what it returns, since stripping the prefix isn't obvious from the name.

Callers that only count entries are unaffected, because size doesn't change. That covers Log("wait 0.4"), Log("voice purge"), Log("wait") and Log("voice speak Here is the current voice"). An empty default prefix strips nothing. For callers that compare content, I'll move the separating space into the prefix: "voice speak " instead of "voice speak", "reader2 " and so on. Then the expected strings are the bare payloads like "hello", "21", "Charlie" and "say again". Leaving the space out would put a leading space on every payload, which is ugly and easy to get wrong. Including it also makes the filter stricter. "voice speak" would match any entry that merely begins with those characters, but "voice speak " requires the word boundary. That seems more correct and won't drop any entries these tests expect.

One edge case is an entry equal to the prefix with nothing after it, which would come back as an empty string. The tests don't expect any such entries, so that's fine. Filtering on the spoken text prefix "voice speak Here is the current voice" would return the tail after the phrase, but those calls only count, so it doesn't matter.

Every ElementsAre call on Log has to change the same way. That covers the fallback test (twice), the back-end failure test on "reader2 ", SayMakesTheFormOnFirstUse, the voice list, rate and volume assertions, the three spelling assertions, and the edit box echo. After the shortening most fit on one line. While I'm in the edit box test, the script initializer has been formatted one element per line. I'll pack it onto a few lines and guard it with clang-format off/on so the formatter doesn't spread it out again. I'll also add the missing blank line between the first two TEST_Fs.

The tests should pin down exactly what they did before: the same sequence and count of spoken strings, rates, volumes and voice names, just without the prefix. If I mistype a payload, the assertions will fail loudly, so the rewrite checks itself as long as every test still passes.